A side whose last track fades into the quiet run-out comes out wrong on one kind of warped record. At 16 kHz, warped 6.4 dB either side about 1.5 times a second, the analyzer splits that run-out off as a hidden track. The listed music then ends where the split's gap begins, 80 ms before the fade's last sound, and nothing flags it. The side should keep the fade's last sound with its end marked as in doubt. Sides whose music stops without a fade should still end where they do now, unflagged.

Right now side_report plans cuts with plan_side, and if a quiet stretch follows the music it becomes a hidden track. The listed music ends at that gap. The end-doubt that the fade-over-swish logic worked out is lost, because the hidden split takes over where the side ends. On the 16 kHz record warped 6.4 dB at about 1.55 Hz, the music stops 80 ms before the fade's last sound, and the result carries no flag.

My fix is to tell a fade apart from music that stops. When the end is already doubtful and plan.hidden is quiet sound, I compare the median envelope over the music's last few seconds with the median over the hidden span. A fade's tail is only a few dB above what it fades into. Music that stops stands 20 dB or more over it. So a 12 dB margin over a 3 s window separates the two. When the check fires, I give the plan back its original music end and drop the hidden track, and the end stays in doubt. I could lower the quiet threshold or change how plan_side finds the gap instead, but that would move every side's splits. Gating on end_doubtful keeps the change narrow.

Edge cases: either median may be missing, and then the check returns false. The hidden span has to pass quiet_sound. A loud hidden track is a real track and should not be touched. The test needs a new row in AFadeHeardOnPastASwishOverAWarpedRunOutIsKept with this record's parameters at 16000 Hz, expecting the fade kept and its end flagged. The existing no-fade guards at 4.6 and 6.4 dB must still end right and unflagged. I also need to extend the test's comment to describe this case.